When a command line uses any of our long options (--kit, --target, --dry-run, --json, --quiet and the like), other stray arguments are quietly misread today. A path given without --target= can be taken as a switch, since it begins with "/". A habitual "-n" or "-Silent" is simply ignored. Anyone who writes our long options knows the syntax, so such a command line should stop with a clear usage error naming the stray argument. If that argument looks like a path, the error should suggest --target=. Old command lines that use none of our options must keep working as they do now.

Echoed arguments must not carry raw control characters to the terminal.

A --no-record run flag is wanted too.

Right now the parse makes two passes over the arguments. ScanSwitches deals with -S and -L<code>. ScanLongOptions only looks at arguments that begin with "--", skips everything else, and stops at "--". So an argument like "/srv/templates/qbx4" that isn't an option is either read by the switch scan, because it starts with "/", or ignored completely. "-n" and "-Silent" pass without a word. The run then goes ahead with a meaning the user never asked for, for example without the target they meant to give. The "unknown option" message also prints the name exactly as typed, control characters included.

I don't want to tighten the legacy path. Command lines with no long options of ours, such as "/srv/templates/qbx4 -n kit -Silent --display :1", have to behave as before. So strictness is decided once, up front: WantsStrictArguments walks the arguments before "--" and checks whether any of them is one of our own long options, with or without "=value". It compares the name against kOwnOptions through a small IsOwnOption. That result goes into ScanLongOptions as a parameter. ScanSwitches stays as it is. The alternative is to make ScanSwitches itself refuse strays, but it has no view of the whole line and would mix the two scans' jobs. The long-option scan already walks every argument, so it can judge the rest in one place.

In strict mode, any argument that doesn't begin with "--" must pass IsStrictSwitch. That means "-S" or "/S", in either case and with nothing after the letter, or "-L"/"/L" followed by a code. "-Silent" is refused but "-Lxx" is let through, because the language scan judges the code. usecwd is accepted only in first place: `first` is already 2 when usecwd leads, so a later usecwd is a stray. A toolkit option that takes its value as the next argument, like "--display /x", already takes that value in the existing "--name value" handling, so the "/x" should never come up as a stray. I still need to confirm the loop index really advances over it. At "--", a strict line refuses the argument that follows, if there is one, and then returns. The first stray is probably the one reported, since the expected messages show the earliest fault winning over a later "--bogus". I should check that SetUsageError keeps the first message.

RefuseStrayArgument builds "unexpected argument '…'" from EscapeControlCharacters of the argument. When the text contains "/" or starts with "~" or ".", it adds "; did you mean --target=…?". The emptiness check guards the index on an empty argument. "\S" is no switch and has no slash, so it gets the plain message. The unknown-option message gets the same escaping.

Alongside this I'm adding "--no-record" to kOwnOptions as a plain flag writing LaunchOptions::noRecord. Being one of ours, it also switches strict mode on. The header needs the field with a comment, and the doc for ParseLaunchOptions should state the strict rule. text/text_helpers.h has to be included here.

Tests should cover the refused cases: a bare absolute path and relative paths, with the --target hint; "-n"; "-Silent"; a second usecwd; "~"; an escape sequence shown escaped; "\S"; an argument after "--"; and first-stray ordering. "--no-record=no" should be refused as taking no value. They should also cover the accepted cases: every valid switch spelling mixed with --no-record and a toolkit value starting with "/"; the unchanged legacy line; the defaults, including noRecord being false; and "-S --no-record" setting it.